Game records leave out the clocks: a saved, autosaved or printed game has no clock tags or comments, and nothing says how a game ended on time. Restoring the autosave also loses what each clock held. Records should carry the clocks, restore them, and a pasted position should start fresh.

Today TGameFiles::CurrentGame builds the record from the board, the review marks and the shown ply. Clock state lives elsewhere in the window, so nothing about the clocks reaches the record. PutOnBoard only sets up the board, the base game, the players and the move list. The clocks never learn that a recorded game arrived, or whether it came from the autosave. PasteFen likewise puts a fresh game on the board without telling anyone that a new game began.

I will add three optional hooks on the class. AddToRecord is called at the end of CurrentGame, so save, autosave and print all go through it. GamePut(game, restored) is called from PutOnBoard, and PutOnBoard takes a restored flag that RestoreAutosave sets. NewPosition is called after a paste. This keeps this class free of clock knowledge. The alternative, having it reach into the clocks directly, would couple the two. The clock side gains SetRemaining and RecordedPlies for the restore.

AutosaveNow also has to keep a finished game when KeptAfterItsEnd says so. That function's exact meaning still needs a look, but probably a game lost on time should remain resumable.

Tests should pin down that clock tags appear in saved records, that restoring passes restored=true while opening a file does not, and that a paste triggers NewPosition only after the board is set.